The save engine reads the byte before a frame's line text as the item's kind. It drops any frame whose byte differs from the running item's code. Real exchanges may put anything in that byte, such as NULs, blanks or zeros. Our fake always marks frames with the class and the kind, so tests never see that case. I want the fake exchange, and its command-line runner, to be able to send other lead bytes. Then the save can be tested against exchanges that do not mark their frames.

Right now FakeSaveStore's Block and End are static and always build the payload from the class character followed by the request code. Both the UDP stream and the serial reply in Reply use them. That matches what Save_Item_Class assumes, so nothing exercises an exchange whose second byte is a constant. The engine side is being reworked into a watcher that only trusts the byte once two items have each shown their own code. To test that, I need the fake to emit other leads. I'll add a lead string to FakeSaveFaults, set by name ("kind" empty, "nul", "blank", "zero"). Block and End become const members that ask a Lead helper for the two bytes.

Serial blocks are the awkward case. Their first byte is the class that Save_Reply_Class reads, so a serial block keeps its class and takes only the second lead byte. UDP data and end frames take both lead bytes. Any lead shorter than two bytes falls back to class plus code. The serial call sites in Reply, including the after-cancel blocks, must pass serial=true. The runner gets a --save-lead switch, usage text and an error for unknown names. Tests should check that with each constant lead no frame is lost. That includes "zero", whose byte can equal an item's code.